The list-editing tests for the main window depend on its internals. They read and change the picture list, the export-busy flag, the thumbnail state and the context-menu hook as public members. They find dialog controls by bare numbers such as 1028 and 1023, and they start an export by sending a raw user message. The window is being split so that settings, the status log, loading and exporting each live in their own part. These tests have to keep checking the same behaviour through the window's narrower interface, without reaching into fields that are moving or going private.

At present the list-editing tests treat the main window as an open struct. TimeOf walks window->pictureList directly. The "deleted meanwhile" case calls remove on that list. The busy cases flip window->exportActive around a context command or a Delete key press. The clear test asserts on window->thumbnailShown and window->thumbnailPath. The EXIF case replaces window->showContextMenu with a lambda that deletes the file and returns ExifCommand. The adjust-time and EXIF dialogs are searched by literal control ids, 1028 for the mirrored time text and 1023 for the EXIF path. The export is started with Messages().Send(UM_START_EXPORT, 0, 0).

The window is being reorganised. Its header comment now describes a SettingsController, a StatusLog, a LoadCoordinator and an ExportCoordinator. The atomic flags and events are no longer declared on the window, and it now hosts loading through LoadHost as well as exporting through ExportHost. None of the members these tests touch can stay as public fields. So every access here has to move to whatever the window now offers. That means Pictures() for the list, ThumbnailShown() and ThumbnailPath() for the preview state, and SetMenuPresenter for the menu hook. The busy flag now lives at Exporting().exportSignals.exportActive. The sibling file-list test already makes the same moves, so I am keeping the two consistent.

I could add test-only friend access or keep a few public fields for convenience. That would undo the point of the split. I prefer accessors that also make sense for the application. Pictures() probably has to hand back a mutable reference, because the test removes an entry through it and then expects the size to be 4. For the busy state I still set the coordinator's exportActive flag directly rather than running a real export. Only that flag gates the Delete key and the adjust command, and a real export would make the check slow and racy.

The magic control numbers go as well. Naming them from the app's resource ids (IdcAdjustTimeText, IdcExifPath) ties the tests to the same constants the dialogs use. A renumbering then cannot silently make FindControl return null, which qobject_cast passes through as null and the ->text() call then dereferences. Starting the export through a StartExport() call on the message sink, instead of a raw Send with zero arguments, keeps the expected return of 1. It also hides the message plumbing behind the interface the dispatcher exposes.

A few edge cases need care. In the "deleted meanwhile" case the picture is removed behind the grid's back. The adjustment must then change nothing: four pictures remain, and the displayed column stays the same, with no rebuild. The menu presenter replacement must still run synchronously inside the right click, so the file is gone before the EXIF command checks for it. That is why it becomes a setter taking the same signature rather than a field assignment. Resetting exportActive to false right after the command must still leave the window usable for the rest of the test.

The assertions themselves should not change. These tests should keep pinning the same observable behaviour: the adjusted time is stored on the local clock and keeps its row, and the exported picture lands in its new place. Cancelled or impossible adjustments leave the list and log untouched, and busy state refuses both delete and adjust. Clear empties the list, restores the stored prefix and start index, and hides the thumbnail with an empty path. If all of that passes unchanged against the new accessors, the refactor has preserved behaviour.